The game-play tests are split into many small cases, and each one pays for a full fixture set-up that copies the game's two packs into a temporary folder and sets the game up from them. The set-up is the same every time, so the suite repeats the most expensive work once per check. I want the play checks (asset loading and music, the handicap digits on the title, the splash fade, the falling piece, and where the board's parts are drawn) to run in one set-up while each still fails with a clear message. Fixture helpers that end up unused should go.

Today GamePlayTest has five cases. The first checks that SetUp loaded every sprite and sound and that StartMusic plays at volume 0.5. Each of the others starts from a fresh fixture. One runs the splash through BeginSplash and SplashStep. One calls GamePass to set the game's clock, then StartNewGame, and counts passes until pieceRow reaches 1. One sets handicap to 10 and calls Passes(1) to check the two digit sprites at 205,119 and 219,119. The last calls GamePass and StartNewGame again, then fills rows and places a T piece to check where things are drawn. Every case pays the same pack-backed SetUp, which is the cost I want to pay once. The same folding is happening in the frame-step, clocks and input suites.

I'll fold all five into one case and rename it to say what it now covers. Each former case becomes a commented section, so a failure still points to its part. I'll keep the order, apart from the handicap check, so the sections build on each other safely. The handicap check fits right after the music check, while the game is still on its title, and one GamePass replaces Passes(1). The splash comes next, then the falling piece, which keeps its own GamePass before StartNewGame because the clock must be set. The drawing section can drop its leading GamePass, since the clock is already set by then, and it only needs a second StartNewGame to get a clean board.

The risk is state leaking between sections. handicap is a global, and the drawing section checks the handicap line, so I'll set it back to 0 straight after the digit check. It still needs a look whether the extra title pass disturbs the splash. The splash section compares frameClock against frameClockMs and expects fadeValue and fadeDirection to end at 0. I believe BeginSplash resets what it depends on, but I'll confirm. I also need StartNewGame to reset pieceRow and the board, or the drawing section would see rows left over from the falling-piece section.

Once the handicap check calls GamePass directly, nothing calls Passes or Tap any more, so both leave GamePlayTest, along with its comment about driving passes one at a time. EnterRemovedFolder in GameFilesTest also has no caller left, so it goes too. The merged test should pin down the same expectations as before: the sprite and sound list, the music pair (1, 0.5f), both handicap digits, the fade-out count of 49 with its zero end state, 29 to 31 passes before the first row, and the drawing positions.